Two files build outbound bridge messages, and each carries its own private copy of the same logic. There is a helper that makes a message whose body is a list of 32-bit integers, and in the console/simulator builders every fixed-layout message repeats the same two steps to open a writer and encode the header. The shared message-encoding file already has both helpers, but keeps them internal. I want a single shared implementation that both sides use, so that the header and length rules live in one place and cannot drift between the two link sides. Wire output must not change.

Right now this builders file has its own anonymous-namespace `intMessage`. It computes the length as `TcommandSend::Size + 4 * fields.size()`, creates a `ByteWriter` of that size, encodes a `TcommandSend{code, length, pkSource}` header, and writes each field with `writeInt32`. The header-only and int-only builders all go through it: `buildShablonChanged`, `buildGroupShablon`, `buildUserGroup`, `buildClearingParams`, `buildGroupChanged`, `buildCheckOrder`, `buildRuleChanged`, `buildDeletePending`, `buildDeleteOrder`, `buildUserNotice` and `buildTickHistoryRequest`. The builders with mixed bodies, `buildDeltaAB` (40 bytes), `buildDealCommand` (48 bytes) and `buildSymbolList` (header plus encoded text), each build the writer and encode the header by hand.

The shared encoding file contains the same code twice more. It has an anonymous `startMessage` that does exactly the writer-plus-header step. Its bridge-only section has an anonymous `intFieldsMessage` that matches `intMessage` except for the cast style and its use of `startMessage` for the writer-plus-header step. So there are three copies of one rule, and two of them cannot be reached from here because they live in anonymous namespaces.

My plan is to lift both helpers out of the anonymous namespaces in the shared file and declare them in its header. That header needs `<initializer_list>` for the signature. I will rename the integer helper `buildIntFieldsMessage` so it matches the other public `build*` functions, and point the shared file's own bridge builders (`buildClearingCopy`, `buildAccountConnection`, `buildGroupMt4Changed` and the rest) at it. In this file I delete `intMessage`, call `buildIntFieldsMessage` in its place, and use `startMessage` in the three hand-rolled builders. I considered keeping a local wrapper, or only renaming the function here. Both would leave the length rule defined in more than one place, and removing that duplication is the whole point. `clampedTime` stays in the local anonymous namespace, because only this file uses it.

Behaviour has to be identical byte for byte. The two integer helpers compute the same length from the same expression; only the cast spelling differs. `startMessage` returns the `ByteWriter` by value, so I need to confirm that `ByteWriter` moves or copies cleanly and keeps its write position. If it copied the buffer but reset the cursor, the body writes would go to the wrong place. That probably isn't the case, since the shared file already uses this pattern, but I will check. Some edge cases need care. `buildGroupChanged` passes an empty list, which gives a header-only message with `pkGroup` in the source slot. The negation trick for deleted shablons and rules is unchanged. `buildUserNotice` passes a caller-supplied code straight through.

The new public names could collide with something else. I should grep for other `startMessage` or `buildIntFieldsMessage` symbols in the same namespace, and for any other file with a private copy of these helpers that could now be removed too. The header already declares the `build*` functions that the simulator and console use, so adding the two declarations next to them fits.

For tests, I want golden-byte checks of a few builders from each family. These include an empty-list message (`buildGroupChanged`), a three-field one (`buildTickHistoryRequest`), the negated-id path in `buildRuleChanged`, and the fixed-length `buildDealCommand` and `buildDeltaAB`, all compared against the bytes they produce today. A direct test of `buildIntFieldsMessage` should confirm that the length field equals `TcommandSend::Size` plus four per field and that the values are little-endian. A test of `startMessage` should confirm that the returned writer continues right after the header.